Murvel reports every platform failure at startup as a missing display. When Qt cannot start its graphical platform for any other reason, such as a platform plugin that cannot be loaded or a library it lacks, the player still gets only the "needs a graphical display" line, and Qt's own messages, which name the real cause, are swallowed. A missing display should keep its single clear line. Every other startup failure should show Qt's lines followed by one line of ours naming QT_QPA_PLATFORM. Separately, a failure that unloads the main window must end the program with a failing exit status, not 0.

Right now the message handler that runs while QApplication starts its platform holds back every non-fatal Qt message. On the first QtFatalMsg it prints our German line about DISPLAY and calls _Exit with EXIT_FAILURE. It never checks what the failure actually was. The fatal message itself is never stored, and the held-back lines are never printed. So a bad QT_QPA_PLATFORM or a broken plugin gets blamed on the display, and the one piece of information that would help, Qt's own text, is discarded.

I want to tell the cases apart by what Qt says. The xcb platform logs under the category "qt.qpa.xcb" with a message that starts with "could not connect to display". I check each incoming message for that pattern and remember the result in a flag. Every message, the fatal one included, now goes into heldBack first. On the fatal message the handler checks the flag. If a missing display was seen, it keeps today's single line. Otherwise it prints every held-back line and then our line naming QT_QPA_PLATFORM, or saying it is not set. Both paths flush stderr and _Exit. I would rather do this than inspect DISPLAY, because DISPLAY can be set and still unreachable, or unset while another platform plugin is in use. Matching on Qt's wording is fragile across Qt versions. Non-xcb platforms fall into the verbose branch, and I think that is the right default.

A test should start the binary with QT_QPA_PLATFORM set to a plugin name that does not exist. It should check that the exit code is 1, that Qt's "Could not find the Qt platform plugin" and "no Qt platform plugin could be initialized" lines are kept, that our line comes last, and that the display wording is absent. The existing no-display test has to keep passing. In main, exec can return 0 after the main window unloads because of a failure, so I return ExitStatus() from runtime/program.h when exec's own status is 0.